With `--dither diffuse`, tarnvil-fit picks each dot's logical colour itself, so any set of different colours could serve as the palette. Yet `--palette` still rejects every palette that tarnvil's own matching cannot land on, whatever dithering is asked for. Diffused pictures are therefore held to the same narrow choice as ordered ones. The check must also respect that `--dither` may come after `--palette` on the command line. In addition, `--palette` has no short form, while tarnvil-view takes the same palette as `-p`. Both tools should accept `-p`, and the help should say what diffusion allows.

Today `take_setting` handles `kPalette` in two steps. If the value is not `auto`, it runs `parse_palette` and then `palette_reachable` straight away, and any failure becomes the usage complaint. `palette_reachable` only knows about tarnvil's matching. Error diffusion can reach more palettes than that, so a palette that is fine for a diffused picture is refused. Changing the option's spelling is easy: the `OptionSpec` entry for "palette" gets `'p'` instead of `'\0'`, and the usage text shows `-p, --palette P` and notes that with `--dither diffuse` any different colours work.

The real problem is when the check runs. `palette_reachable` is gaining a `diffused` argument, but at the moment `--palette` is parsed the dither setting may not be known yet, because `--dither diffuse` can follow it. I could require the options in a fixed order, but that would be a surprising rule for users. I could check once after all arguments are read, but settings belong to each picture and change between operands, so one global check would be wrong. The operand is the natural place: in `fit_pictures`, just before a picture is recorded with a copy of the current settings. There the settings are exactly what that picture will use. I'll add a small `palette_fits` helper that returns true unless the choice is `kGiven` and `palette_reachable` with `settings.dither == Dither::kDiffuse` fails. On failure it reports the reason through `usage_error`, and `fit_pictures` returns 2.

With the reachability check gone from `take_setting`, its `reason` buffer only holds the `parse_palette` message, so I'll shrink it to 128. The new helper gets a 256-byte buffer, because the reachability explanation is probably the longer of the two texts. I still need to check that 256 covers every message `palette_reachable` can write. The `auto` path stays as it is. The check only applies to a given palette, so `kBest` goes through untouched. Its candidates are meant to come from `palette_candidates`, which is also gaining the diffused flag.

Edge cases I want handled. Options that change between operands must be judged per picture. `--palette X a.ppm --dither diffuse b.ppm` should reject at `a` if X is not reachable by matching, and would accept `b` alone. A mode change after `--palette` means the check uses the mode in force at the operand, which is the mode the picture is fitted with. Any palette that `parse_palette` accepted but that diffusion still cannot reach must still be refused with a reason. The loader elsewhere already has to pass the dither flag to `palette_reachable` for the same reason, and the fuzzer and measurement code have to pass it to `palette_candidates`. Those callers need to agree with this file.

Tests should cover these cases. `-p` behaves like `--palette`. A palette that matching cannot reach is accepted with `--dither diffuse` in either order relative to `-p`. The same palette without diffusion exits 2 with a usage message naming the reachable palettes. `auto` keeps working, and a malformed palette is still rejected while the options are parsed.